Building edit boxes and bars on forms takes a long run of field-by-field assignments, while labels, buttons and pictures each have a one-line helper. This repetition clutters form constructors such as the user info window. Forms should declare these controls as compactly as the others, with unchanged layout and behaviour.

In TUserWindow's constructor the read-only Edit1 is built by hand: a local Component gets Name, kind, ReadOnly, Left, Top, Width and Height set one at a time, then goes to Add. TNameInput does the same for its editable Edit1, and TRunRun hand-builds a scroll bar and a progress bar with Min and Max. The existing Form helpers (AddLabel, AddButton, AddPicture, AddPanel) repeat the same name/kind/position block inside themselves. I'll pull that block into one local constructor in Form's source, rewrite the existing helpers on top of it, and add an edit helper whose read-only flag defaults to false plus a bar helper that takes the kind and a min/max range.

The values have to carry over exactly: for this window that means read-only, left 80, top 33, width 252, height 22. AddPictureButton currently modifies the result of AddPicture; building the component directly is cleaner and should give the same fields. A test should check that Edit1 comes out with kind Edit, ReadOnly true and the same geometry, and that TNameInput's edit is not read-only.